When the RMS misfit grows too large for its usual eight-column field in the status bar (a smooth start far from a transient can fit at tens of thousands of percent or more), the bar prints the whole figure. That text is wider than its part of the bar. Large misfits should stay within the same eight columns and still show how big they are. Ordinary values should look as they do now.

Today the `rms` helper in the status bar formats the percentage with `fmt_f(pct, 8, 2)`. When that overflows into asterisks, `whole` swaps in a 24-column `fmt_f` with the leading blanks trimmed, so a huge misfit spills past its slot. I want a formatter that keeps F8.2 while it holds the figure. Past that, it should switch to the 1PEw.m exponent form in the same width, with as many mantissa digits as fit. Putting this next to `fmt_f` and `fmt_e` as a general routine (`fmt_fit`) fits better than special-casing the status bar. It just tries `fmt_e(value, w, m, 0, 1)` from m = w-6 downward until no asterisk appears. I'll keep `whole` for counts, where the bar really does have room. `rms` then becomes a one-liner, and the `<algorithm>` include goes away.

Edge cases: a non-finite value, or an exponent beyond 999, falls back to whatever `fmt_f` produced. A w of zero or less also skips the loop. A test should set `RMSPCT` on both S and SM with LSYNTH on, call `SOUNDINGSTATUSBAR`, and check fields 3 and 5. It should cover 3.25, 26593.35 (still exactly eight columns in F form), 123456 giving "1.23E+05", and 1e10 giving "1.00E+10", each followed by "% RMS". The test file needs the status bar header.